The end-to-end failover tests in this file share their suite name with other pool failover tests. That makes it awkward or impossible to build, list and filter them on their own. They need a distinct suite name so each group can be selected and run separately.

Both end-to-end tests here are declared under the suite name PoolFailover. The first is PrimaryStopsBackupMinesPrimaryReturns, which starts a developer pool, a primary and a backup and walks the lane through an outage and a recovery. The second is AuthenticationFailureStillEndsTheRun. Other failover tests elsewhere in the project probably use the same suite name, perhaps as a fixture-based suite or with clashing test names. GoogleTest does not allow TEST and TEST_F to be mixed under one suite name. Even without a hard clash, a shared name makes filters like PoolFailover.* pull in the slow simulator-driven runs together with quicker unit checks.

I am renaming only the suite to PoolFailoverRun and keeping the test names and bodies unchanged. That is less churn than renaming the other side, and the new name says these tests drive full runs. After the rename I still need to check CI scripts, ctest labels or documented gtest filters that name PoolFailover.* and update them. No new test is needed. It is enough that the binary lists both suites and every test still passes.